The simulator can only run one terminal, configured from the whole program's options. I want it to simulate a series of terminals one after another, each possibly with its own settings. The loop also needs to tell when a host closes the line only to end its download run.

Right now Terminal keeps a reference to the whole SimOptions. It reads only the per-terminal parts: the AT responder settings, the download faults and the line speeds. For a series, each terminal needs its own settings. That can't work while the terminal is tied to the single program-wide options object. So I'm narrowing the constructor and the options_ member to TerminalOptions. The terminal reference means the caller has to keep that object alive, and I'm writing that requirement on the constructor. SimLoop then hands the terminal its terminal options instead of its whole options.

HostClosed already checks for the boot loader or binary mode inline. The loop now also wants to know this, probably to decide whether a close ends a run. So I'm moving the check into a public InDownloadMode() and using it in both places rather than copying the mode comparison. The existing terminal tests should just switch to building TerminalOptions and keep passing. One test should pin down that closing the line in boot loader or binary mode still ends the transfer and restarts into the application.